Several statements in the replay and session tests run past the line width the rest of the code keeps to, as do some lines in the deal review, session window and replay window sources. That makes them awkward to read side by side and noisy to review whenever a formatter is run. The code should be wrapped to match the project's usual style with no change in what any test checks. Separately, the session chart's hover text should not repeat the deal number that its first line already gives.

The replay tests hold three over-long statements. The first is the table-driven loop in HomeLeftRightAndEndStepThroughTheDeal, which crams five key/frame pairs onto one continuation line. The second is the frameCount expectation in the malformed-file test. The third is the figuresText startsWith check, whose streamed message trails off the end. Each is plain formatting debt. The same kind of debt sits in the other sources: one-line helpers like toQString, if/else chains written on single lines, and long connect calls. I want all of it to read as a formatter would lay it out, probably one brace-initialised pair per line for the vector, and continuation lines for the EXPECT calls and the streamed message.

I could switch formatting off around these spots or widen the limit, but both leave the code unlike everything around it. Wrapping is the only choice that leaves the code like everything around it, and it changes no meaning. The cases in the test must stay exactly as they are. End goes to the last frame, Left to one before it, Home to 0, Left at 0 stays at 0, and Right goes to 1, and the slider value is checked at each step. The good file must still give one frame per step plus 2, and the figures must still start with "Deals: 3\n". The one real behaviour change sits in SessionWindow::showDeals. summaryWords already leads with the deal's number, so the hover point's text has to drop everything up to and including the first colon and the space after it.

No test assertions change, so the check is that the suite builds and passes as before. The figures test does not look at the hover text, so the trimmed summary probably deserves its own check later, one that confirms the deal number appears once.